Long whole-document jobs such as search, printing or thumbnail generation share the single engine worker with page rendering. While one of them runs, a page the user scrolls into view waits until every page of the job has been processed, so the viewer looks frozen on large documents. A page that becomes visible should render promptly even while such a job is in progress, and it must still render on the same single worker. A job that is abandoned partway should drop its remaining queued pages rather than run them to the end.

All engine work runs through one serial queue on one worker, because the shared MuPDF context is only touched from there and the engine-thread checks count any call made elsewhere. A page view's render therefore lands behind whatever is already queued. A whole-document job that queues a task for every page pushes a freshly scrolled page to the back of that line. The page views are also moving off their own fz_page and display lists and onto the document session's page cache, so job pages and visible pages go through the same cached objects.

I don't want a second worker, because that would break the single-thread rule the engine checks enforce. I'd rather give the one worker two lanes: interactive work goes ahead of background work that is still waiting, order holds within each lane, and any task can carry a shared stop flag so that it is dropped unrun once the flag is set. Page renders stay interactive. Jobs post their per-page tasks to the background lane. The queue's own test covers ordering and dropping, so here I want the end-to-end case from the page view's side.

The test opens a 200-page marked document and queues 200 background tasks. Each one loads its page through the cache, sleeps 10 ms and bumps an atomic counter. The test lets the job run for 30 ms, then creates a view for page 150 and asks for its image. When the image arrives, fewer than 100 job pages must have run; otherwise the render waited behind the job. Then the test sets the stop flag, settles the queue, and expects fewer than 200 pages to have run, which shows the rest were dropped. Settling matters for another reason too: the tasks capture the counter by reference, so none may still be pending when the test returns.

One more thing needs adjusting. Another test in this binary now deliberately makes an engine call off the queue, so the cleanup test can't assume the off-queue count is zero. It should take a baseline of that count at its start and compare the count at its end against the baseline, the same way it already does for live documents.